When the ADIF export writes to standard output and the write fails (a full disk, a closed pipe), it carries on as if all went well. It reports lines that were not taken and exits as though the ADIF had gone out. The export should say that it cannot write the ADIF to standard output and exit with 2, so scripts and users know the output is incomplete.

Today RunAdifExport, when no output file is named, writes each ADIF line to the given stream with a CRLF, flushes, and then goes on to report the not-taken lines and QSOs on err. It never checks the stream's state after the flush. A failed write therefore ends up with a normal exit code and messages about an output that does not exist. The fix is to test the stream right after the flush. If it has failed, the export writes "Cannot write the ADIF to standard output" to err and returns AdifNotWritten, which the test expects to be 2. It returns before the not-taken report, because nothing said about the written records would be true. Checking once after the flush is enough: a failure on any line sets the stream state, and the flush catches whatever the buffer was still holding.

The test uses a streambuf whose overflow always returns eof, standing in for a full disk. It builds a Cabrillo log in a temporary directory, runs the export to that stream, and pins both the return value and the exact err text. It also removes its directory afterwards. While I am in this test file, I also add a frequency case: the import keeps 3.7625 MHz as 3763 kHz, and the cell should show band 80m and 3.763.